Every piece of text the main window shows to the user is hard-coded in Japanese. This includes the version/about box, the save confirmation in the status bar, the quit prompt, and the out-of-memory error when opening a file. None of these strings go through Qt's translation system, so a translation file can't change them and the lupdate tool never extracts them. We want these messages to be translatable like the rest of the interface, with the Japanese text kept as the source. That way a non-Japanese user who loads a translation sees the dialogs in their own language.

The main window currently hands plain `const char*` literals to `ShowMessage` and `statusBar()->showMessage`. Affected places: `versionText`, the "バージョン情報" caption, the quit question with `appTitle`, the "保存しました: " prefix, and the shared `text::memoryFailure`/`text::errorCaption` strings. Nothing goes through `tr()`, so there is no hook for a translator. `versionText` is a file-scope constant in an anonymous namespace. A `tr()` call can't run there, but lupdate still needs to find the string. So I mark it with `QT_TRANSLATE_NOOP` in the "dt::MainWindow" context and call `tr(versionText)` at the point of use. That context has to match what `tr()` inside `MainWindow` looks up. The other handler files use the same approach for their warning constants, so the whole class shares one context.

The shared strings from the messages header and `appTitle` are not owned by `MainWindow`. They get translated through a `Translate` helper, which probably uses its own context, presumably the "dtcore" one seen elsewhere. I still need to check that those declarations carry matching markers. `ShowMessage` takes `std::string`, so the results of `tr()` are converted with `toStdString()`. For the save message I switch from concatenation to a `%1` placeholder with `arg()`. A translator can then move the file name, and a path containing `%` characters is substituted as a plain argument rather than read as a format string. The multi-line version text stays one literal inside the macro, so lupdate sees a single message.

Other files need the same treatment: the menu labels, the filter and transform warnings, and the envelope messages. A check should confirm that, with no translator installed, every dialog still shows the exact original Japanese. With a test translation loaded, the about box, quit prompt and save status should change, and the saved file name should still appear in the status message.